Reading an HTTP reply is tied to the live connection in the client. The status line, headers, interim replies and body are all pulled straight off the socket, so a reply cannot be parsed from canned bytes in a test. Shared fields carry state between steps that should be explicit: the request target also holds the next URL to fetch, and the response holds the stream the body goes into. I want reply parsing that works from any byte source and never touches the connection. Redirect and retry flow should be plain to follow. The retry of a request on a kept connection that the server closed while idle must still happen exactly when no byte of the reply arrived.

Right now `PerformRequest` sets `request_.Target = url` and `response_.BodyStream = stream`, then loops through `ResolveTarget()`, `SendAndReadStatusLine()`, `ReadInterimAndFinalHeads()` and `ClassifyResponse(ignoredCodes)`. Every read goes through `TNetHTTP::ReadLine()`, which calls `IO().ReadLn()` and throws on `ReadLnTimedOut()`. The body helpers work the same way. `ReadResponseHeaders` enforces `MaxHeaderLines` itself. On a redirect, `ClassifyResponse` overwrites `request_.Target` with the location. On an auth retry, the loop puts `url` back. So one field means both "the request line's target" and "where to go next", and the body stream is an implicit argument hidden on the response object.

I want reading to go through a reader over a byte source. The I/O handler becomes one such source by exposing its input buffer and a `Fill()`. One public step, `ReadResponse(source, body, ignoredCodes)`, reads the status line, interim replies, head, cookies and body, and says what comes next. A test can hand it a canned source. Line reading and the header-line limit move into the reader. It gets `MaxHeaderLines` and the handler's `MaxLineLength`, or the default when there is no handler. The interim-reply cap stays where it is.

For targets, I keep a local `target` in the loop of `PerformRequest`. `ResolveTarget(target)` takes the URL and derives `Request().Target` from it. A redirect assigns `response_.Location` to it. An auth retry just continues with the same value. `ClassifyResponse` stops writing `request_.Target` and stores the handler's chosen location in `response_.Location`. `BodyStream` goes away and the body stream is passed down as a parameter. I could keep the shared fields and only swap the line source, but then parsing still depends on mutating client state. That defeats driving it in isolation.

Sending changes too. `SendAndAwaitReply` opens or reuses the connection and waits until the input buffer holds a byte. It throws `ENetConnClosedGracefully` when `Fill()` returns 0. Because it returns as soon as any byte is there, a failure inside it means nothing of the reply came. That lets me drop the `BytesReceived` snapshot and the `nothingArrived` test. The retry still needs a reused connection, a lost-connection error, no earlier retry and no source stream. A read timeout is still rethrown. One edge needs a look: the wait treats any byte already in the input buffer as the start of a reply. So a kept connection must start each exchange with that buffer empty. `DropConnection` clears it, and a fully read reply probably does too. I'll also check that `Fill` raises on timeout the way `ReadLine` did.

`KeepAlive()` splits so the header-only decision, `HeadAllowsKeepAlive() const`, can be asked without touching the client. `KeepAlive()` then becomes `Connected() && HeadAllowsKeepAlive()`. In the header, the now-private steps move under the private section. `ReadBody`, `DiscardBody` and `FailWithBody` take the reader. `FailWithBody` loses its `raised` out-parameter. The handler loses `BytesReceived`.

Tests should drive `ReadResponse` from canned bytes: a plain 200 with a body, a chunked body, one or more 100 replies before the final one, and a head over `MaxHeaderLines` that must throw. A head cut short must fail rather than pass. A redirect should return `nsFollowUrl` with `Response().Location` set, and an auth challenge should retry. Against a connection, I want to see that a kept connection closed before any reply byte is retried once on a new one. It must not be retried when the request has a source stream or when it was not reused.